The publishing run's tests cover the normal upload paths but little of what happens when things go wrong or the operator backs out. Missing today: the operator stopping at the mode dialog (answering 99 or cancelling), a local mainte.txt with no data section, rental host 1 refusing the login, pressing stop during the hour-long wait, a server refusing a list database upload, in-house places that cannot be reached or an upload log that cannot be opened, and the console form of the dialog. Each needs a pinned-down log, site state and exit status, so that later changes cannot quietly alter them.

The test class already drives the publisher end to end through a Publisher fixture. It starts fake FTP sites, runs a mode and then compares the upload log against expected lines. The existing cases check the happy paths and the file-matching rules. What they do not do is put the run into its failure and abort branches. Those branches are where the log text, the label captions and the exit status matter most to the people who read them afterwards. So the need is coverage, not new behaviour. I want each abort path's exact outcome written down.

For the operator's dialog I feed scripted answers through p.dialogs.inputs. One case answers "5" then "99". The other answers "x" and then gives an empty string for a cancelled box. In both, the run should throw EndProgram with status 0. The box count should equal the number of answers. The log should hold only the start line, and nothing should reach site 1 or the dated upload log. The console version of the same thing goes through Sandbox with stdin. End of input has to count as a cancel and give exit code 0. A wrong answer, 7, has to ask again, so I count the prompt text in stderr. The single log file under sys() should then match a start-only pattern.

The data-related failures need careful expectations. A local mainte.txt without its data section should produce one Information box titled 確認 that names the file, and then EndProgram, with no *.log left in AppPath. For the refused store I make www/dload/000111.mdb a folder on host 2 so the server answers 550. After that, 000222.mdb must not be tried. A customer data file is still attempted, but the connection was aborted, so its folder creation fails too. The txtLog result must name the last file handled, or no file when there was no customer data. That forks into two rows, so I use a data-driven test.

The host-1 login fault uses the host1Faults option with a 530 reply to PASS. The point is that host 1's failure must not carry over. Host 2 passes the check, gets mainte.txt, and SiteIndex ends as 2. Mode 78 should upload only the maintenance file, so 000123.mdb must not appear, and the label reads "7:ﾓｰﾄﾞ不正". The hour-wait test uses mode 114. It hooks lblTime's changed signal and advances the program clock 30 seconds per tick. Once the countdown is between 60 and 3000 seconds it presses cmdCancel_Click. With that, the expected timestamps are 08:43:10 for the wait end and 08:53:10 for the cancel. The first shown values should be "0:1:0", "0:0:30", "1:0:0", and the last "0:50:0". The txtLog must contain neither UL終了 nor UL中断, and the dated log copy must equal the working log.

For unreachable places I break one thing per row. I clear the in-house server setting, remove the upload folder, remove the log folder, skip writing the master database, or make the log path a directory. The run may end either through EndProgram with a non-zero status or through RunError, so I accept both. Either way the message must start with the expected Japanese prefix, and nothing must reach site 1. Except in the unopenable-log case, the log should have exactly two lines: the start line, then an error line that starts with the message and ends with ",エラー". The txtLog should show it after "ｴﾗｰ: ".

All of this leans on helpers like line, at, errorLine, uploadLine, checkAndMainte and sameLines, and on fixture pieces such as writeLocalMainte, clock.advance and UiLabel::changed. I still need to confirm that each exists with the shape I assume, and add any that are missing in the fixture files. If the publisher's behaviour differs from what these expectations state, that difference is what the tests are meant to expose.